The table pages of the configuration dialog (MAC access list, filters, SNMP access and the like) do not yet match how the devices and the files keep these tables. A load always walks the whole device table, even when the page already knows how many rows it wants. A long load or store shows nothing while it runs. An empty table still sends a store. Setting a row to its own texts marks the page modified. Rows can only live in the page's own section. Some pages must also keep a field that always holds the row count, and a failed read must leave the page unchanged.

Today LoadRows hands the plain Progress callback to Manager()->GetTable, walks the entire table, converts every row with RowFromMibs and calls SetRows. StoreRows builds one MIB row per text row and calls SetTable unconditionally, so even an empty list sends a request. Neither method checks that a manager exists. SetRow, InsertRow, RemoveRow and SortRows each repeat SetModified(true) and emit RowsChanged. SetRow does this even when the new texts equal the old ones, so a list that writes back an unchanged cell makes the page look edited. Export and import always use Section(), and import falls back to an empty string for a missing row key.

The devices keep several of these tables next to a count field. That count tells how far to read, and it has to be written back with the rows. I want the page to own that relationship. SetCountField names the field, and every path that changes the rows (SetRows and a shared RowsEdited helper used by all four edits) rewrites that field's text from RowCount(). That way the number can never drift from the list. Folding the four edit paths into one helper also gives SetRow a single place to return early when the normalized texts already match.

For the load I give LoadRows a lastIndex argument. Zero means no request at all, a negative value walks everything as before, and a positive value stops as soon as the walk reports an index at or past it. GetTable only exposes a progress callback, so the only way to end the walk early without an extra request is to throw from that callback. I throw a private TWalkDone, catch it around the call, and keep the rows read so far. The callback's first call is the initial 0, so I skip it and record the index of each later call. Rows whose recorded index exceeds lastIndex are then dropped before display. Whether each recorded index truly pairs with the matching row depends on GetTable calling back exactly once per row after the initial call. That still needs a look in the manager.

The progress panel is reported through an OnProgress callback carrying a TCfgProgress state. It is shown only when the page set a threshold (SetProgressPanel) and the transfer is bigger than that. For a load the size is lastIndex. For a store the maximum is RowCount()/5, because progress comes in groups of five rows. Any exception must still hide the panel, including the stop exception and real request failures, so I use a small RAII guard rather than try/catch at every exit. StoreRows returns early on an empty row list and throws a logic_error if no manager is set.

LoadFromDevice reads every scalar array and the rows before ShowReadValues runs, so a failure leaves the page untouched. StoreToDevice does nothing unless the page is modified. It builds the write array first so a bad row refuses the store, then sends rows, then the scalars, then AfterStore. Export honours ExportRowCount() and RowSection(), import uses RowSection() and ImportRowDefault(), and FileRowCount clamps a file's count to kMaxFileRows. These need their declarations and defaults in the header, and subclasses probably need to override them.

Tests should pin down that a positive lastIndex issues no request past the last wanted row and shows no row beyond it. They should check that the panel hides after a failed walk, that an empty store sends nothing, that SetRow with identical texts leaves the page unmodified, and that the count field follows inserts and removals.